A JPEG whose header claims huge dimensions makes the decoder try to allocate gigabytes before any pixel is read. Such pictures should be refused up front with a clear error message that states their size and the size allowed. Decoding normal pictures must stay unchanged.

Right now decodeInto sets up the decompressor with jpeg_mem_src and calls jpeg_read_header, then goes on to pick the output colour space and start decompression. It trusts image_width and image_height from the header. A small file can claim very large dimensions, so the buffers sized from those values can be enormous. The check belongs right after jpeg_read_header. At that point the size is known and nothing big has been allocated yet.

I reject a picture if either side is over a per-side cap or if the area is over a pixel cap. I need both tests, because a long thin picture can pass the area test but still have one very large side. I do the area product in std::uint64_t so it cannot wrap before the comparison. On refusal I write the message into the existing message buffer with snprintf, bounded by JMSG_LENGTH_MAX, call jpeg_destroy_decompress, and return false, the same way other failures end. The two caps probably need to be defined near the top of the file. A test should feed a tiny file whose header claims oversized dimensions. It should check that decoding fails with the size message, and that a picture exactly at the limits still decodes.